When the batch pricing command (cdv --tasar) or --comprobar-baremo is given a file, the code first reads and parses it to decide whether it is a format-2 price list. If it is, the code then reads and parses the whole file again to load it. That is wasteful, and the file can change on disk between the two reads, so the decision and the loading may not see the same contents. A file should be read once to both recognise and load a format-2 list. Every other file, including one that cannot be read or is not JSON, should still go to the format-1 reader and get its usual message.

Right now TasarEnLote calls cdv::LeerArchivo with kTamanoMaximoBaremo, runs cdv::EsTarifa on the bytes, which parses the JSON root and compares "formato" with kFormatoTarifa, and then calls cdv::AbrirTarifa(ruta). That reads the file from disk again and parses it a second time. ComprobarBaremo does the same. LeerBaremo also starts with EsTarifa, so a format-1 file gets a Qt parse before ComprobarJson has looked at it. The cause is that the format question and the loading take different inputs: one takes bytes, the other takes a path.

I'd rather not make callers keep the bytes and pass them to LeerTarifa themselves, because then each caller has to add the file-name prefix to every fault. Instead the tariff module gets one entry point. It takes the path, reads the file once, parses the root once and checks the format on that root. It returns an optional LecturaTarifa, empty for anything that is not format 2. A format-2 file with faults still comes back as a reading whose faults carry the «name» prefix, so the caller's `!tarifa->tarifa` branch still rejects it. The format test becomes a predicate on a QJsonObject, so LeerBaremo can call it after its own JSON checks and the document being an object, on the object it already has. Its rejection message stays the same.

Edge cases: an unreadable file, invalid JSON, or a root that is not format 2 all give nothing. The caller then falls through to AbrirBaremo, which reads the file itself and reports the error the usual way. So that path still reads the file on its own. That's acceptable, because it is now the only reader that acts on it. ComprobarBaremo changes the same way. While I'm here, I'm renaming the local Escribir in this file to EscribirTasacion. It probably is too easily confused with the Escribir(Flujo, …) used elsewhere in the command line.

Tests should pin down four things. A valid format-2 file prices as before. A faulty format-2 file reports faults prefixed with its file name. A non-JSON or missing file gets the format-1 reader's message. A format-1 baremo still prices through TasarBaremo.